The notebook form and the main form each join engine error messages into one box in their own way, with the same logic written twice. I want a single shared way to put messages one per line, so every error box and report reads alike and stays consistent.

Today TNotebookForm::DeleteButtonClick builds a QStringList from the error strings, converting each from UTF-8, and joins them with '\n' before calling TMessageBox::Error. The main form has its own local helper in an anonymous namespace that does the same job in a different form. Two copies of one rule can drift apart. A joiner on plain std::string also belongs in the core utilities, next to ParseInt32, because non-UI code may want the same text for a report. I add JoinLines there. It returns a UTF-8 std::string that the UI converts once with QString::fromUtf8.

Converting once after joining should give the same text as converting each line and joining with '\n', since the newline byte cannot appear inside a multi-byte UTF-8 sequence. The box is still shown only when the errors are not empty. The header needs to include <vector>. The main form's helper shrinks to a thin wrapper over JoinLines. A test of JoinLines should check that an empty vector gives "", that a single line gives no separator, that several lines get one '\n' between them and none at the end, and that UTF-8 bytes pass through unchanged.